When the terminal that Zumo was started from closes, Zumo receives SIGHUP and dies at once. The last switch count can be lost if its save was still pending. Zumo should treat a hangup like SIGTERM: quit cleanly and keep settings, pending counts and log lines.

Today quitOnSignals routes SIGTERM and SIGINT through the signal pipe, so the event loop ends normally and everything is saved. SIGHUP is left at its default action, which kills the process. Any count whose save is still debounced is lost, and so are unflushed log lines. The fix is to register the same handler for SIGHUP and to update the comment. I could ignore SIGHUP instead, but then Zumo would outlive its terminal, which is not what a user closing it expects. Treating the hangup as a quit fits the existing path best.

The e2e test needs to send signals other than SIGTERM. I'll have stopZumo take the signal as a parameter, defaulting to SIGTERM, and send it with ::kill on the process ID. QProcess::terminate only sends SIGTERM. This needs <csignal>, and the failure message should name the signal. The alt-tab test then stops Zumo with SIGHUP right after the last switch. It checks for a normal exit with code 0, and that the stored "switches" counter is 12, which proves the pending save survived the hangup.